The arithmetic routines in the binding table have names but no description. A user who sees only "divide" or "sum" cannot tell how division by zero behaves, how overflow wraps, or what happens to the most negative value under absolute value. Each routine should carry a short description that states these behaviours.

Today each entry in kArithmetic pairs a name with a routine pointer and nothing more. routine_absolute_value returns a < 0 ? 0u - a (done through uint32_t) : a, so -2147483648 comes back as itself. The names alone don't tell anyone that, and they don't reveal the wrapping or divide-by-zero rules either. I want a third field in each Binding holding a one-line summary. That keeps the text beside the routine it describes, rather than in a separate lookup keyed by name that could drift. The texts should state the edge cases: divide truncates and returns 2147483647 when b is 0, multiply keeps the low 32 bits, and sum and subtract wrap at 32 bits. I still need to check those claims against routine_divide and the other bodies before I commit to the wording.

Binding itself probably needs a new member for the description. Every other table built from Binding then has to supply text too, or the field needs a sensible default. Whatever lists or prints the routines should also be updated to show the description. A test should check that each arithmetic entry carries a non-empty description. It should also pin down the edge behaviours the texts describe, such as divide by 0 and the absolute value of -2147483648.